Every tool window constructor, including ShopWindow, GemWindow and MeridianWindow, repeats the same five-line preamble. That preamble sets the object name, delete-on-close, the title, the fixed frame and centring on first show. The repetition invites drift between windows. Window setup should be stated once and shared, with identical behaviour for each window.

Today the ShopWindow constructor calls setObjectName, sets Qt::WA_DeleteOnClose and setWindowTitle with "商会系统", then calls ui::fixWindowFrame with ClientWidth and ClientHeight, and then ui::centreOnFirstShow. GemWindow and MeridianWindow carry the same sequence. GemWindow differs only in passing ui::MinimiseButton::Hidden to fixWindowFrame. Since the sequence never varies except for the name, caption, size and minimise option, I'll fold it into one helper in the ui namespace next to fixWindowFrame. It will take those values and do the five steps in the same order.

The helper needs a QWidget*, because ShopWindow is a QWidget and GemWindow is a QDialog. The minimise argument should default the same way fixWindowFrame's probably does, so ShopWindow can omit it while GemWindow passes Hidden. The declaration in the ui header still needs a look for that default. ShopWindow's behaviour shouldn't change. Existing window tests that check the object name, title and fixed size should keep passing, and that is what I'd rely on to pin this down.